The walk's source file has grown too large. It holds the walk loop itself, and also all the bookkeeping of the tree it builds: part ids, container levels, the ends of multiparts (closed or unclosed), reused boundaries, descent into attached messages, and the end of input. I want the tree bookkeeping split out so each file has one concern and the walk loop is easier to read. The behaviour of the walk must not change at all. The shared internal header has to keep describing what each of these pieces does and which file owns it.

Right now the walk's source file keeps several helpers in its anonymous namespace. There is stack_depth, which reads the parser's boundary stack depth, or 0 when there is no stack. There is clear_entity, which resets fields, decoded values, the piece state, the file name and the pending field state. There is write_part_id, which builds the dotted id from path[1..depth] and skips message levels. use_level bumps levels_used, and end_container finishes a multipart. More helpers for unclosed multiparts, reused boundaries, the end of input and descent into messages sit further down. The tree helpers only work on mox_walk and its levels, so they can move to a new file, but the walk loop still has to call them.

The simplest split is to declare them in the shared walk header inside mox_internal and pull them back into the walk file with using-declarations. That way the call sites stay unchanged. stack_depth is a one-line accessor that both files need. I'll make it an inline function in the header rather than give it its own translation unit. clear_entity stays defined in the walk file, but it gets declared in the header so the tree code can call it, probably when it enters a message. use_level returns a mox_walk_level&, so the header only needs a forward declaration of that struct at global scope, not its full definition. The two predicates that decide where parts end, closed_at_preamble and repeated_separator, depend on the parser's state and belong with the tree logic. repeated_separator takes a non-const parser, because the line reader gives the separator line back to the body.

The header's opening comment has to name the new tree file and the pieces file. The walk file's own comment should then say that the tree's bookkeeping now lives elsewhere, and that these files together are the only readers of boundary lines outside the part reader. The new file also needs to be added to the build, which still needs a look.

Nothing in the behaviour should change, so the existing walk tests are the check. They should cover part ids with and without nested messages, unclosed and reused boundaries, a multipart with no parts, and separators repeated right after a header block. All of them must pass unchanged.